The PMD 32 unit reads the SD card's "images.cfg" in full at every geometry lookup, on the emulation thread, whatever its size. A huge or stray file there would stall emulation. Such a file should be refused with a bad-list status, and the user told once, by path.

Today LookupGeometry finds "images.cfg" in the card root and hands it to ReadRegularFile, with no bound on size. It answers kNoImagesCfg when the file is missing or cannot be read. A real list of a few image kinds takes some hundred bytes. Anything far larger is a mistake, and reading it at every lookup on a thread that must never wait is costly. I cap it at kMaxImagesCfgSize (64 KiB) through the read's size limit. A file exactly at the limit is still read, and one byte more gives kBadImagesCfg rather than kNoImagesCfg, because the file does exist.

The emulation thread cannot show a dialog, so I keep a mutable atomic state: not refused, refused, told. The lookup is const, and it moves the state from not refused to refused by compare-exchange. TakeImagesCfgRefusal, called on the GUI thread, moves it from refused to told. This gives one message per unit, even though later lookups keep refusing. ImagesCfgPath gives the name the card actually holds, whatever its case. The GUI reporting code calls both of these. Tests should cover the boundary sizes, status 11 beyond the limit, the single report, and that mounting the settings' image still works.